The Dialog header is out of step with the project's formatting style. Its short ID enum is spread over several lines, and the trailing comments on its member pointers are padded with two spaces. Reformat it so the file follows the shared style and formatter runs leave it alone. Nothing about how it behaves should change.

In the Dialog class, the enum holding ID_YES, ID_NO, ID_FOOTER and RESULT_PENDING takes one line per value. It is short enough to fit on a single line, which is how the formatter probably writes it. The trailing comments on mDialogListener, mComponentImage and mButtonComponentImage are aligned two spaces after the longest line of code, and the style seems to want one space before the first comment, with the others aligned to it. These are whitespace and layout fixes only.

I keep the enum values and comment text exactly as they are, so nothing changes for the compiler. Realigning the comments by hand on just these lines could drift from what the formatter produces. Running the formatter is more reliable, and the same style probably applies across other headers, tests and sources, so they likely need the same pass. No new test is needed beyond checking that the build and existing tests still pass unchanged. A formatter check in CI would stop the style drifting again.